GUI tests answer modal dialogs with a zero-delay timer that fires once the next event loop spins. It does not check which window actually came up. When a dialog opens late, never opens, or another one opens first, the script runs against the wrong thing, or silently against nothing. Tests should answer a specific expected modal window, and a script that never runs should be noticed.

In this report test helper file, whenShown just wraps QTimer::singleShot(0, f). That schedules f for the first event-loop turn, which is usually inside the modal's exec. Nothing ties f to a particular window. Elsewhere, callbacks fetch QApplication::activeModalWidget() or a global like LIptBoxF and return quietly if it is null, so a missing dialog passes unnoticed. I'm replacing this with a shared ModalScript support header. Its whenModal waits for a named window class, or any modal, hands the callback the window itself, and returns a handle that can be cancelled when nothing is expected to appear.

Since a shared helper now covers this, whenShown and the QTimer include go away. Callers of whenShown in this file must move to whenModal with the class name of the window they expect; that still needs checking. The same migration applies in the filter, main-window, code-table and process-log tests. Tests should pin down that the callback receives the expected window (for example, EXPECT_EQ against the global). They should also show that an expected-absent dialog is handled by an explicit cancel rather than processEvents.